Pictures can now show labelled equipotential lines, but the kept drawing behind the screen view and the rendered image files keeps only lines and dots. Any value label sent to it is silently dropped, so the grey rings appear without their numbers. The grey lines also paint in drawing order, so they can end up on top of the blue field lines. I want the kept drawing to hold these labels, clear them with the rest on Cls, and count them in its memory figure. Each label should read cleanly on its own line, and the grey lines with their labels should sit under the field lines.

Today KeptDrawing stores runs of segments or dots in runs_ and their coordinates in points_. render walks runs_ once in order. For each run it either paints filled dots, a one-pixel square at width 1 or a round dot of the pen width otherwise, or a polyline with a round-capped pen. Cls empties both vectors but keeps their capacity. byteSize adds the object size to the capacities of the two vectors. Nothing here knows about text. The PlotSurface interface is getting a Label call whose default does nothing, so KeptDrawing has to override it, or every equipotential value is lost in both the on-screen picture and the image written from the kept drawing.

I'll keep labels in their own vector of KeptLabel rather than folding them into runs_. A label is a point, a string and a colour, which doesn't fit the run model of shared points. Label maps x and y through the same originX_/scaleX_ and originY_/scaleY_ transform into designed pixels. It refuses a non-finite result or empty text, then stores the colour through rgbOf and bumps revision_ so anything caching on the revision repaints. Cls clears labels_ along with runs_ and points_. byteSize has to add labels_.capacity() times sizeof(KeptLabel), plus each string's own capacity, since the text of a long string lives on the heap and would otherwise read as free.

The harder part is the order. Equipotentials are probably drawn after the field lines, so replaying runs_ in order would put grey on top of blue. I could record a layer index per run. But the colour already says what belongs underneath, since Colour::Grey is reserved for equipotential lines. So render makes two passes over runs_. The first paints the non-dot grey runs, then all the labels. The second paints everything else in its original order. A grey dot run stays in the upper layer, because only lines are meant to go under. To avoid duplicating the painting code, I'll pull the per-run body out into renderRun and pass it the polyline scratch vector so it is still reused across runs.

renderLabels paints every label as a white rectangle centred on its point, wide enough for the text plus a pixel each side and as tall as the font's line height. The rectangle cuts a gap in the grey line, and the text goes centred inside it in the label's colour darkened by 130 so it reads against white. The font is 10 pixels at the designed size. It asks for Liberation Sans, then DejaVu Sans, then a generic sans-serif, so command-line renders on machines with different fonts come out close to alike. Because the font is in pixels, it scales with the painter transform like the rest of the picture. The function returns at once when there are no labels, so pictures without equipotentials pay nothing.

Elsewhere, the header needs the label vector, the KeptLabel struct, the two new private render helpers and a labelCount accessor. Its comment on render should describe the new layering. The interface gains Colour::Grey and the default Label. The label placement code, which is probably in the equipotentials source, can now steer labels clear of the field lines that the command-line path collects.

Tests should pin down several things. Label with finite coordinates and non-empty text raises labelCount and revision. Empty text or a non-finite position is ignored. Cls brings labelCount back to zero. byteSize grows with a long label's text. A rendered image should show a blue line that crosses a grey line on top of it even when the grey is drawn later. A label's pixels near its centre should be white or dark text rather than grey line.